Some ZIP books are made on Chinese Windows, where entry names are stored in GBK with no UTF-8 flag. On a UTF-8 desktop the archive bar shows these names as unreadable bytes, and picking one does not reliably open the chapter. The bar should list such names as readable Chinese, in their usual order, and picking a name such as "第二章.htm" or "附录/后记.htm" should open that chapter.

The archive bar takes its entry list from the ZIP manager. Until now that list came straight from the raw bytes that zip_get_name returns with ZIP_FL_ENC_RAW. A GBK name therefore reaches the GUI undecoded. On a UTF-8 code set that is invalid text, so the bar cannot show it, and the name the bar hands back on a pick may not match anything. The fix belongs in the name handling of the ZIP manager. It should build readable names by decoding names that are not declared UTF-8 (GBK here, under the process's UTF-8 code set) and still match an entry by its stored bytes. The archive bar then needs no change of its own. It just lists and passes back the readable name. I avoid relying on libzip's CP437 fallback for undeclared names, because that would turn GBK into mojibake. Pure ASCII names should stay as they are.

For the GUI test I want an end-to-end check on the gbk-book.zip sample under LC_ALL=C.UTF-8. The bar should list "[index.htm,第一章.htm,第二章.htm,附录/后记.htm]" and mark index.htm as current. Picking 第二章.htm should report "picked" and load the chapter titled "第二章　听雨". After that the bar should show 第二章.htm as current. The nested entry 附录/后记.htm should open "后记" as well. Together these cover decoding, ordering, subdirectory names and the pick round-trip.